Rolling back a file delete that failed, for example in a folder that can't be written to, currently tries to copy the saved bytes back over a file that never changed. That copy fails in the same folder, so the undo reports an error for an untouched file. Undo should succeed in that case and leave the file as it was, with only its original permissions put back.

Today `CInstallDeleteFile::Undo` returns early when no delete was tried. Otherwise, if the file was moved aside and the original path is empty, it renames it back. Failing that, it calls `RestoreFile` to copy the backup over `m_path`. When the delete itself failed, `m_deleted` is false and the file is still sitting at `m_path` unchanged. Only its lock, presumably the permissions lifted before the attempt, differs. `RestoreFile` then writes into the same unwritable folder that made the delete fail, so undo returns -1 for a file nothing touched.

I'll add a check before the rename path. If `m_deleted` is false and `ItemExists(m_path)`, just call `MatchPermissions(m_backupPath, m_path)` to put the lock back, and return 0 or -1 from that. I won't loosen `RestoreFile` instead, because the copy isn't needed at all here. If the file vanished anyway, the existing paths still apply. A test should make a delete fail in a read-only folder. It should then check that undo succeeds, the contents are unchanged and the original permissions are back.